The GUI test helper that writes a tagged MP3 also takes artist and BPM arguments that are left out when empty. The window tests around it are being trimmed, so the helper should take only a path and a title. Artist and BPM are dropped from its signature.

Right now WriteTaggedMp3 takes a title, an artist and a BPM. It builds a UTF-16 TIT2, TPE1 and TBPM frame for each one that is not empty, then wraps them in an ID3v2.3 tag ahead of the MPEG audio. After trimming the window tests, no caller needs artist or BPM. The only one that did was the editor test's setup, which wrote a "fast" BPM for its number-from-the-file case, and that case is going away. Its setup will use plain Songs instead. Keeping the optional parameters would just leave dead branches in the helper, so I'm narrowing the signature to path plus title.

With two arguments fewer, the title frame is always written, even when the title is empty. Every remaining caller passes a real title, so that is fine. The header declaration and its comment need to change too: drop the default arguments, and the comment should now describe only the UTF-16 title. I'll rebuild so the compiler flags any caller still passing artist or BPM.